Several source files have drifted from the project's formatting style. Some lines run past the 80-column limit, a few wrapped call arguments sit one column off from the opening parenthesis, and there is a stray double blank line. Other lines are wrapped even though they would fit on one line. I want these files reformatted so they match the style the formatter produces, with no change in behaviour. A clean formatter run keeps later diffs small and readable, and lets a format check pass.

In this file a few lines are longer than 80 columns: the `note_names_match` return in `is_layout_note_name`, the `value_length_at` computation, and the trailing `pos != end || area[end] != format::kNotesEnd` test in `check_notes`, and the `size` computation in `append_entry`. There is also an extra blank line after the `using format::` declarations, and the wrapped `static_cast<int16_t>(used)` argument to `format::store_i16` in `AreaWriter` is indented one column short of the opening parenthesis. None of this is a bug. It is just what the formatter would change, and it probably happened because these lines were edited by hand after the last format pass.

The fix is to let the formatter's own wrapping decide, rather than shortening identifiers or adding temporaries. I break long assignments after the `=`. I move the overflowing argument of `note_names_match` onto an aligned continuation line. I put the long `if` body on its own line without adding braces, since the surrounding code uses brace-less single statements. The same drift exists in sibling files and gets the same treatment. In `walk_notes` and `read_note` I wrap the long lines, and in `make_note_value` I break the parameters after the opening parenthesis. I also fix the `store_u16`/`store_u32` continuations so they line up with the parenthesis, and I wrap the long loop statements in the bench code. Going the other direction, I join the `limits` vector construction and the `fold_key_byte` calls where they fit.

Every edit only changes whitespace and line breaks. Conditions, tokens and evaluation order stay exactly as they are, so behaviour can't change. There is nothing new to test. The existing tests for note parsing and layout notes should still build and pass, and running the formatter over these files afterwards should produce no further changes.